When the search screen switches between its result views, or its results are rebuilt (for example after picking a different country), nothing is written to the log. That makes it hard to tell which view was shown and how many results it held. Record each change with the view and its item count.

In searchScreen_update there are three places where the visible result set changes. In each one the code calls updateSearchScrollBar and then searchScreen_draw. Two of them also call requestRedraw right before. None of them leaves any trace. The other screens are getting similar log lines: the club screen on enter, the country screen after a sort. So the search screen should report g_searchView together with the size of g_searchResults in the same way, through logMessage. I'll write one small helper, logSearchView, just after drawEntryRow, and call it right after searchScreen_draw at all three places. That way the message format stays in one spot and the logged count matches what has just been drawn. The size is cast to int because the format uses %d.

Logging from inside searchScreen_draw would be the wrong place, since it would fire on every redraw and not only on these changes. The wheel-scroll path doesn't change the view or the results, so it stays unlogged. The file will probably need the platform/log.h include, like the team screen. A test should check that exactly one line is written per view or result change, with the view number and the result count.